Room definitions set the direction the hero faces to talk to a person, or the motion used to pick up an object, with bare numbers such as 1, 2, 3 and 4. A reader can't tell what the numbers mean without digging elsewhere, and a wrong value slips through easily. Every room's person and furniture tables should use named directions instead, with the game behaving exactly as it does now.

In this room, all four `kPersons` entries for rarozir (states 0 through 3) set `.talk_dir = 1`. Other rooms follow the same pattern. Persons use 1 or 2 for `talk_dir`. Furniture uses 3 or 4 for `take_dir`. Nothing in the entries themselves says which way those values point. The other rooms make the meaning clear enough: 1 means talk to the right, 2 means talk to the left, 3 means a take motion to the left and 4 means a take motion to the right. So I'm replacing rarozir's literal 1 with `kTalkRight`, and the other rooms with `kTalkLeft`, `kMoveTakeLeft` and `kMoveTakeRight` where they apply.

The named constants must hold exactly the old numeric values. These tables are constexpr data and are probably compared or indexed by the movement and talk code. A changed value would quietly turn a character around or pick the wrong animation. I'm keeping the numbers and giving them names, rather than reworking the field type. A switch to a scoped enum would ripple into the engine code that reads these fields, and that needs its own look. Every room file using these fields should be swept the same way, so no literal is left behind. A small compile-time check that each constant equals its old number would fix the mapping in place. A quick in-game talk with rarozir should still show the hero facing right.